In the overview grid, a long connection name is shown in full in a plain label, so it can force the first column, and with it the whole view, much wider than the window should be. The state column to its right holds short words such as "Connected" or "Disconnected", but its width follows whatever state is current. The column shifts as a link changes state, and a longer state may not get the room it needs. Long names should end in an ellipsis, with the whole name still available. The state column should stay one steady width that fits every state.

Today OverviewView::rebuild creates the name cell through plainLabel, so the label's size hint is the full text width. The grid has to give column 0 that much room, and one long name drives the layout. The state cell is also a plainLabel, created empty next to the StateLamp and filled in later. Its size follows whatever text it holds at the moment, so the column resizes when the state moves between the four values.

For the name, I use the new ElidedLabel that the other views are adopting. It caps its size hint at a character budget, paints with a right elision, and sets the whole name as a tooltip only when the text is actually cut. Using it here keeps the overview consistent with the connection manager, group manager and settings rows. For the state, eliding makes no sense: the words are short and should never be cut. Instead I fix a minimum width equal to the widest of the four state names: InterfaceClosed, InterfaceOpen, Disconnected and Connected, rendered through rawValue. I measure with boundingRect using single-line left alignment, because that is how a QLabel measures its own text. Using horizontalAdvance instead could come out a pixel short and clip the last letter. The measurement uses the state label's own fontMetrics, so it matches the font the label has when the cell is built.

A test should check that a very long name does not push the name column past the cap and that its tooltip holds the full name. It should also check that the state label's width stays the same while the state cycles through all four values, with no state text clipped.